Staging the enabler kext quietly ignores a failure to clear the old staging folder. It then copies the template over whatever is left behind. Staging should stop and report the error when the old folder can't be removed. Scratch files written only for staging shouldn't pay the cost of a durable sync to disk.

Today stageEnabler calls files::removeItem on the staging path and throws the result away. It then copies the template bundle over it. If the removal fails partway, the copy can merge into stale contents, and the error shows up later or not at all. I want to clear the folder first and return that status when it fails, the same way the copy and the plist read already return early. A missing folder isn't an error here, so the clearing call has to treat an absent path as success. A plain check of removeItem's result might not do that, which is why I'm using removeIfPresent.

The Info.plist I write here is a staging artifact that gets copied onward. Syncing it to disk buys nothing, so I pass the Xml format explicitly and ask for unsynced durability. plist::writeFile needs the extra durability parameter. The OpenCore staging and the resource patching need the same treatment. Tests should cover three things: staging fails with the removal error when the folder can't be cleared, staging succeeds when no folder exists, and the layout-id lands in the written plist.